The client's packet handler has two ways to send the game's messages. One is the bool-returning builders (SendBoardState, SendNextPair(n), SendStats and the others) that pull their data from the core themselves. The other is the lowercase message-port overrides (sendNextPair, sendStats and the others) that the game core actually calls. This duplicates encoding paths, and the names clash in style. Receive also dispatches through a hand-written if-constexpr chain that silently drops any message type it forgets. I want one sending path per game message, named consistently with the rest of the class, and a receive dispatch that cannot quietly miss a server message.

Today PacketHandlers declares a "builders" section that mixes the player's own commands (SendChat, SendPlayerLeft, SendReady) with game messages: SendAttackPattern, SendBoardState, SendNextPair(int n), SendCounterAttack, SendStats and SendGameOver. Most of those read state from m_core (whatPlayer, NextGem, OwnPattern, boardCells, lblIncoming) and return false for a watcher or an out-of-range n. Further down, the same messages are sent again through the board::MessagePort overrides, sendNextPair through sendAttackPattern, which the core calls with the values already in hand. Two encoders for each message can drift apart. The core is the one that decides when to send, so the self-pulling builders are the redundant copy. They also duplicate the watcher and range checks that the core already makes before it calls the port.

I'll drop the self-pulling builders and keep the port implementations as the only builders of game messages. I'll rename the MessagePort methods to PascalCase so they read like every other Send* on the class. The header then gets two groups: the player's commands and the game's port. I'll reword the class comment to match, since only the builders the game calls form its port. The rename means every MessagePort implementer has to follow in the same step, or the override keyword will break the build. That covers the board-side port that also answers txtGC and checkBGM, the RecordingPorts test double, LandingCounter, and the narrating port in the example test. Any remaining caller of the old zero-argument SendBoardState() or SendNextPair(n), UI code in particular, still needs a look, because those calls now have to go through the core.

For Receive, the std::visit chain over AnyMessage decoded with Direction::ServerToClient will become a dispatch over a server-only result with one lambda per message type. The GameOver lambda keeps setting m_staleAfterGameOver to {true, true} and calling m_flow.GameOver(). Because the decoded set is now only what the server sends, the comment about the client forms of types 5, 8 and 11 goes away. The dispatch helper probably refuses to compile when a type lacks a handler, which is the protection the if-constexpr chain never had. I'll word the Receive comment as "handed to the handler of its type" rather than mentioning a type byte.

Tests should pin down three things. First, the recorded port events keep the same strings ("send nextpair", "send stats", "send board", "send pattern" and the rest) after the rename. Second, landing counts are still driven by SendStats. Third, each server message reaches its handler through Receive, while a rejected decode still returns false and changes nothing.